Reading large JSON or YAML documents builds trees of values that cost more memory and time than they should. Each value carries its own copy of its source text, so values are large, and copying a tree copies every one of those strings. Freeing a deep tree also shuffles whole values around rather than just their member lists. The Python bindings copy a freshly read config file instead of keeping it. I want values to be smaller and cheaper to copy and destroy, with raw text and span behaviour unchanged, so that big configs load and unload faster.

Today `Value::floating` and `set_plain_scalar` move their string argument straight into `raw_`, a `std::string` member. That makes every value, including every integer, bool and container, carry a full string object, and every copy of a value duplicates the text. `release_nested` avoids recursive destruction by moving each child container value into a `std::vector<Value>`, popping one at a time, moving its children out, and letting the now-shallow value die. Every step moves an entire `Value`: storage, raw string, both positions and flags. The real work is only handing over the member lists.

The header is switching `raw_` to a shared text handle. Copies share it, it is eight bytes, and it holds nothing when the text is empty. `set_raw_text` now takes a `std::string_view` and stores nothing for empty input. So in this file, `floating` and `set_plain_scalar` should go through `set_raw_text` instead of assigning `raw_` directly. That keeps the empty-text rule in one place. The `std::string` they receive is now only viewed, so moving it no longer helps.

For `release_nested` I only need the `Seq` and `Map` vectors. Moving a vector is three pointers, and the value it came from is left with an empty list. Seqs and maps have different element types, so I keep two pending stacks and drain both until both are empty. The order between them does not matter, because every list's child containers give up their lists before that list is destroyed. Children with empty lists are skipped, since they have nothing to release. The early `holds_container` check stays, so a container whose members hold no containers still takes no work. The map case must hand over both keys and values, because keys can be containers too.

Alongside this, the JSON reader collects members in shared pending vectors and builds each container at its final size when it closes. The bindings take the read result by rvalue and move the `ConfigFile` in rather than copying the tree. Tests should pin down several things. A very deep alternating nest of sequences and maps, including maps with container keys, must be destroyed without exhausting the stack. `raw_text()` must still return the source text for JSON floats and YAML plain scalars, and be empty otherwise. A copied value must report the same raw text as the original.